The reference chip model used by the tests applies a bus cycle silently. It gives no way to tell whether an evaluation read, wrote or did nothing, or which bytes it touched. A new test wants to check a panel's step-by-step trace against the model, cycle kind and byte lanes included, so the model has to report what each evaluation did.

Today `evaluate()` returns void. It bails out when CE is high, when OE and WE are both high, or when LB and UB are both high. Otherwise it builds a lane mask, 0xFF00 for the upper byte when UB is low and 0x00FF for the lower when LB is low. With WE high it copies the masked word into `read`, and otherwise it merges `data` into the word. The caller can only see the state afterwards, and that can't show whether a cycle happened. A read of unchanged data, or a write of the same value, leaves everything looking untouched. So the answer has to come from `evaluate()` itself. I'll have it return a small `Done` value carrying a None/Read/Write kind and the mask it used. The mask stays 0 on every early return.

Existing callers that ignore the result still compile, and the state changes are identical. The new trace test casts the kind to int and compares it with the panel's cycle enum. That probably means keeping None/Read/Write in the same order as the panel's values, which still needs a look. It also maps the mask to Both, Upper, Lower or None.